Exporting a large mosaic as PNG takes too long. After the picture is drawn, compression still ties up a core for some time. Bands should be compressed while later bands are being drawn, so the export finishes sooner and still never holds the whole picture in memory. The header comment should say so.

Today writeArtPng draws the picture a band of rows at a time. Each band is packed as unfiltered RGB rows and deflated as its own piece of the stream. It ends on a sync flush, and the tail of the previous band serves as the dictionary. The implementation already compresses bands on threads of their own, but the header comment still describes only drawing and compressing band by band. It also does not say that compression overlaps the drawing. I am moving band compression onto a faster deflate in fastdeflate.h. packRows will write into a caller-provided buffer that holds the last 32 KiB of the previous band's image data ahead of the band's own rows. That way dictionary and data are packed once, with no zlib dictionary copy. So the comment should state the design: bands compressed on their own threads while the next is drawn, bounded memory, and no trailing compression time.

The edge cases are the first band, which has no previous band and so no dictionary, and a previous band shorter than 32 KiB of rows. The benchmark should add grainy photographs, where neighbouring cells rarely share a colour and matches are short. That is the hard case. Wall time and all-thread CPU should both be measured.